The global filter dialog (TF_FiltroGlobal) has two pages: the criterion page and the ORDER BY page. A user working only from the keyboard cannot count on reaching both pages the way the class library lets them. The wanted behaviour is this. Ctrl+Tab and Ctrl+Shift+Tab from a field move to the next or previous page and put the focus on a field of that page. Once Shift+Tab has put the focus on the tabs, Left and Right change the page. Whatever the user typed on the first page must survive all this, and pressing OK must run the browse with that criterion.

The filter dialog tests so far drive it with mouse clicks on pages and fields. That shows the pages work, but it says nothing about keyboard users. Other work in this area adds page-key handling to the page control. A library-level test makes Ctrl+Tab run the field's OnExit first, fire OnChange once, and move the focus to the first field of the page reached. I want this real form covered too, so the shared behaviour is checked where users meet it.

I'll write one test that walks a fixed sequence of keys. First I click MemoWhere and type a criterion. Ctrl+Tab should then bring page 1 to the front with focus on ListFieldOrder. Ctrl+Shift+Tab should go back to page 0 with focus on ListFieldWhere. Shift+Tab (Qt sends it as Key_Backtab) should move the focus to PageControl1 itself. From there Right and Left flip the page while the focus stays on the tabs. A final Ctrl+Tab while the tabs hold the focus should still change the page and leave the focus on PageControl1. That last step is an edge case: Ctrl+Tab from the tab bar must not jump into a field.

I'll keep the steps in a small table of key, modifiers, expected page and expected focus name, not a chain of separate blocks. After each step the test checks ActivePageIndex and ActiveControl()->Name(). ASSERT_NE guards against a null ActiveControl. Each failure message carries the key as text via QKeySequence, so the file needs that include.

At the end the test clicks B_OK. It checks that BrowseSql is the wrapped query plus the typed where clause, with no ORDER BY. This proves that leaving the page and coming back did not lose or change the memo's text. It also checks that the result set has the two expected rows and that no message was shown. Whether focus lands on ListFieldOrder or ListFieldWhere depends on the tab order in the dialog, so I'll confirm both names against the form before relying on them.